The in-memory input file that the fuzzers use is private to the fuzz support code. The ordinary tests cannot reuse it, and helpers such as the byte-flipping file damager are duplicated across test files. Move the memory-file helper somewhere both the fuzzers and the tests can share.

Today the fuzz support source defines TMemoryFile. Its constructor calls memfd_create with MFD_CLOEXEC and builds a "/proc/self/fd/N" path. Hold empties the file with ftruncate, fills it with a pwrite loop and returns that path, and the destructor closes the descriptor. It is the only part of this file that needs sys/mman.h and unistd.h. It is useful outside fuzzing, but living here ties it to the fuzz namespace and its Fail reporting.

I am moving it into the shared test helpers as ardentix::test::MemoryFile, included from tests/common/MemoryFile.h. The probe and convert fuzzers then construct that type in place of fuzz::TMemoryFile. Here I only drop the definitions and the now-unused POSIX includes. The declaration in the fuzz header should go too; that still needs a look, as does any remaining use of Fail. The new type probably cannot call fuzz::Fail, so its error path needs its own report. The fuzzers should still build and feed identical bytes through the path, including for empty input.